The list control has no in-place label editing. Ported code that calls EditLabel, or handles LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT with an LV_DISPINFO / NMLVDISPINFO, does not compile or work. Renaming an item in a list should behave as it does on the platform. The owner must be able to refuse the edit, see the new text or a cancel, and accept or reject the result.

CListCtrl offers user-driven helpers such as DoubleClickAsUser, ClickColumnAsUser and KeyDownAsUser, and NMLISTVIEW and NMITEMACTIVATE for notifications. It has nothing for label editing, and there is no display-info notification struct. I am adding NMLVDISPINFO, which holds an NMHDR and an LVITEM, with the LV_DISPINFO alias, plus EditLabel(int) and GetEditControl(). I keep the platform contract. LVN_BEGINLABELEDIT goes out first, and a non-zero result refuses the edit, so EditLabel returns null. Otherwise a CEdit sits over the first column with its text selected. Enter or the focus leaving commits the edit. Esc cancels it, and the end notification then carries an item.mask of 0 in place of the platform's null pszText. LVN_ENDLABELEDIT commits the new text only if the handler returns non-zero.

The editor has to keep Enter and Esc, or a host dialog's PreTranslateMessage treats them as default-button and cancel keys. The dialog code therefore skips focus widgets that have the tabro_wantkeys property, and the editor needs to set that property. Tests should cover four cases: a refusal at begin, a commit by Enter, a cancel by Esc that gives mask 0, and a zero end result that leaves the label unchanged. GetEditControl should be null after each of them.